Saving a snapshot to disk reaches into the global module state to find the stored frames. That ties the export routine to a singleton, so tests and other callers cannot point it at a particular snapshot store. The save should work on whatever store the caller supplies.

Right now didev::SaveSnapshot maps the host format to a picture format code, returns false if there is no code, and then looks up the record through moduleState().snapshotStore.at(index) before handing it to SaveFrameToFormat. The only reason the export code includes state/ModuleState.h is that lookup. I want the store passed in as a const SnapshotStore& first parameter. The function only reads from it, so const is enough, and the ModuleState include can go. I could keep a convenience overload that defaults to the global store, but that would leave the hidden dependency in place. I'd rather have every caller say where its data comes from.

The host wrapper cDidevEvivod::SaveSnapshot now passes moduleState().snapshotStore explicitly, so host behaviour should stay the same. The SnapshotExportTest cases need the same argument. The tests still pin down that the format and index decide whether a file is written or which error comes back. They also pin down that colour depth and reduction do not change the output bytes, so reduced.bmp must still match looks.jpg.